Three option parsers (bench, devsim and the update command) each carry their own switch that turns the option reader's outcome into an error message. The switch is nearly the same in each, and only the wording differs. Each program should supply only its own wording. The option library should decide which message applies to which outcome, and a test should show that every outcome gets the program's words.

Today each caller has a local Told that switches on ReadOutcome::Kind. It returns nothing for Taken and passes through outcome.refusal for Refused. It builds text for MissingLastValue, Unknown and FlagWithValue. The update command's version writes into the error through Fail and returns a bool instead of an optional string, so its call site also has to change. Only the three message-building cases differ between programs. Those cases sometimes depend on fields like next, valueWith, moreUnknown and endsLine, so a fixed template string per kind would not be enough. A callback per kind, taking the whole outcome, keeps each program's existing branching intact. I'll add a Words struct of three such callbacks and a Tell function in the options library that does the switch once. Tell returns Refusal, which is nullopt when everything was taken.

The Refused case is not given a callback, because a take's refusal is already in the program's words. A test should pin down this pass-through along with the four kinds. It uses a Strict reader with a flag --yes and a value --file whose take refuses "bad". It checks that a clean read tells nothing and that each failure kind reaches its matching callback. It also checks that the refusal text comes through unchanged.